When the editor quits, the thumbnail worker can still be making a poster or a long movie's filmstrip. It then posts its completion back to the Qt main thread after the event loop has ended, and the end of the application can hang on that late work. The thumbnail cache needs a proper end: queued work is dropped, running work finishes quickly without posting anything, and later requests are ignored. Quitting must then never hang, however long the movie.

Today the thumbnail cache owns its SerialQueue as a plain last member, built with AtEnd::dropQueued at a lowered priority. It is only torn down when the cache itself is destroyed. Until then, a running `make` grabs every filmstrip frame and then calls deliverOnMainThread(done), even if the application's event loop has already ended. I think that post is what can block or hang the destruction of the application object. Queued jobs would also start and post after the loop ends. So I'm adding an explicit `stop()` for the application's end, to be called from the main thread and never from the worker. I make the queue a `unique_ptr` guarded by `lock`, so `stop()` can detach it under the lock and destroy it, which joins the worker, outside the lock. That part matters: the running job takes `lock` to store its results, and holding the lock while joining would deadlock.

An atomic `stopped_` flag lets the worker's frame loop skip the frames it has not made yet, without taking the lock. The same flag suppresses the final post. `request` and `enqueue` check the flag or a null queue, so later calls do nothing. Results that were already made are still stored. The header comments should spell out this contract. A test should run, in a separate process with a time limit, a thumbnail reply that outlives its controller after the loop has ended, and check that the process exits.